The trace tool's living-enemy count and its per-step enemy listing use a different test from the route-following code. An enemy that is still active and alive but has run out of hp gets counted and printed here. Both places should agree with the campaign's own idea of a living enemy.

In this file, livingEnemies and the enemy loop in trace both treat an enemy as living when it is active and alive. The campaign code has its own isLiving helper in an anonymous namespace, and that helper also requires hp > 0. So an enemy at zero hp that is still bursting shows up in the trace output and in the count, while the route logic ignores it. That makes the diagnostics disagree with what the player logic actually hunts. Copying the hp check into both lambdas would leave three definitions that could drift again.

I'd rather move isLiving out of the anonymous namespace, declare it in the campaign header with a comment, and call campaign::isLiving from both places here. A test should pin down that an enemy that is active and alive with hp at 0 is not counted, and one with positive hp is.